When the MPEG listing analyses a file in several parts, the " Fr:" picture positions that analysePictures logs are offsets within the current block, not within the file. Today a caller has to relay and rewrite these log lines to make them usable. The logged positions should be true file positions, correct even beyond 32 bits.

Right now analysePictures prints each picture's position as static_cast<int>(p), which is the offset inside the buffer it was handed. For any part after the first, the MPEG listing code works around this. It builds a throwaway LogConsole, hooks its echo, parses the number after " Fr:" with strtoull, adds fileOffset and forwards the rebuilt line. That is brittle string surgery on log text, and it costs an allocation for every part after the first.

I'll give analysePictures a positionBase argument and print positionBase + p as an unsigned long long with %llu. Formatting the value as an int would overflow on large files. analysePart then passes its fileOffset straight through, and the relay disappears. Every other caller of analysePictures needs checking, so each one passes a base, probably 0 where the buffer starts the file. The piece buffer is 64 bytes. Even a 20-digit position plus three hex bytes still fits in it. A test should analyse a second part at a known nonzero offset and check that the " Fr:" value equals the file offset plus the in-block position.